The plugin menu tests only check that choosing a known plugin that cannot be loaded does not crash, and they accept either a "vst" plugin or nothing at all. That is too loose. When a user picks a plugin that is in the known list but missing from disk, the edit should still get an external plugin object that reports it is not loaded and keeps the chosen description, so the project can be saved and the plugin found again later. There is also no test that choosing a plugin that really is installed gives a loaded, hosted plugin.

Today the test for a known but missing plugin registers an LV2 description for "Nobody/Ghost" with the engine's plugin manager. It then chooses that item through `createPluginFromMenu` and only checks that one menu was shown. If a plugin comes back, it checks that its type is "vst". A comment leaves the decision about creating an object for a missing file to the hosting code. So the test passes whether the menu gives back nothing or gives back a placeholder. That says nothing about what a user actually gets, and nothing tests the case where the plugin is present.

What I want is firmer. The result must be a `daw::ExternalPlugin`, and I check that with a dynamic cast so a null or a different plugin type fails straight away. `isLoaded()` must be false. Its `getDescription()` must be `isDuplicateOf` the description that went in, so the edit still knows which plugin to look for. Returning nothing for a missing plugin would throw away the user's choice. Keeping an unloaded external plugin is the useful outcome. If the menu code still gives back nullptr for this case, the menu or hosting path has to change to match, and I need to look at how the menu builds the plugin from the chosen description.

The second case is the installed plugin. I choose "LV2 Examples/Amp" with the eg-amp URI and expect a loaded external plugin whose type is "vst". That only works where the lv2-examples bundle exists. I check for the `/usr/lib/lv2/eg-amp.lv2` directory and call `GTEST_SKIP` if it is missing, rather than failing on machines without it. I register the known plugin before the skip check. That is harmless and keeps the setup the same in every test. A skip is better than faking a loaded plugin: the point is to prove that real hosting goes through the menu. Hard-coding that one path does mean other install prefixes will skip even when the plugin is there.

Two tests now build a `PluginDescription` by hand with name, maker, "LV2" format and URI, then add it to `knownPluginList`. I move this into a fixture helper that adds the plugin the way a scan would and returns the description, so tests can compare against it. The existing test that the menu lists the engine's known plugins uses the helper too, and its behaviour stays the same.

Together the tests should pin down two things. A missing known plugin gives an unloaded external plugin with the original description, not a crash and not null. An installed plugin comes back loaded, when the environment has it. I also keep the check that exactly one menu was shown in the missing-plugin test.